A video processor that only ever ran on the CPU filter road still creates the shared GL context when it is torn down. A CPU-only processor should be created, used and destroyed without ever touching the GPU, so CPU-only use costs no GL setup.

Today the test only checks that no shared GL context exists after a CPU-road frame is filtered. It then switches the same processor to the GL road. Teardown is never checked. When the processor is reset, its render output's destroyDataFBO makes the shared image-processing context current unconditionally, before it checks whether movieFramebuffer_ or movieRenderbuffer_ exist. Calling sharedImageProcessingContext() most likely creates the context lazily, so a sink that never drew forces one into existence just to delete nothing.

I'll gate useAsCurrentContext on either handle being non-zero. Context creation is not worth tracking through a separate flag; the handles already say whether there is GL work to do. Other teardown paths in the processor may also touch the context, and those still need a look. The test should reset the CPU processor and assert sharedContextExists() is still false. Then it builds a fresh processor with the same delegate for the GL half, because the old one is gone.